Reading a document's lines, or the stock card of one goods item, is slow on large stores. The engine walks the lines' primary key across the whole DETAIL table just to produce the entry order. We want these reads to stay quick as the store grows, without changing the order in which lines appear.

Several places sort DETAIL lines with "ORDER BY D.PRKEY". These are the document-line statements in SetDocumentLineStatements, sort-by-entry in TfrmDocOperDetail, the stock card statement and ReadCountedLines in stocktaking. Because a plain key is used for ordering, the optimizer prefers a navigational walk of the primary-key index over every line in the store. It filters on LKOP or TVR along the way, instead of using the index on the filter column and sorting the few matching rows. Writing the sort as "D.PRKEY+0" turns it into an expression that no index can satisfy. That forces the engine to take the filter index and sort in memory, while the resulting order stays the same.

I'd rather not scatter that trick as a literal in four places with its reason lost. So I'm defining one shared constant in the trade document-lines unit, commented with why the "+0" is there, and using it at each site. The editor test currently checks the SQL for the literal old clause. It should check for the shared constant instead, while still confirming that sort-by-entry gives back the entry order. Name sorting is left as it is.